When the video in a file ends before its sound does and Out lies past the last picture, a stream-copy cut that leaves the extra sound out is judged too short and flagged, even though every picture is there. The cut's expected length should stop at the end of the last picture, unless that picture's data is actually missing.

Right now planCut sets plan.length to end.picture - first, where end.picture can sit at Out even when the video stops earlier. If the audio runs on but is not kept, or the video is all that is kept, the written file ends at the last picture's end and falls short of that length by more than plan.tolerance. So I cap the end at index->framePts.back() + index->frameDuration, but only when there is an index, its framePts is not empty, choice.keepsVideo holds and endsEarlyAt is unset. If the picture data was truncated, the short file really is a fault and has to stay reported.

That makes endsEarlyAt carry more weight. In the reader it has to tell a video that simply ends earlier apart from one that is damaged. When the stream gives no end of its own, the check should compare the file's declared end against the data of any media stream, scanning every stream, and not against video alone. The test needs a file whose sound outlasts its picture, cut 1.0–5.0 s to mp4, with the checker taking the last frame when Out falls beyond it.